Converted frames come out wrong at the right edge: for some widths the last pixels of each row are never converted, and the converter can write past a row's end into the caller's buffer. Every row should be fully and exactly converted, with nothing written outside it.

Today Convert hands sws_scale the caller's buffer with a negative stride, starting at its last row, so the rows land bottom row first. The converter writes whole blocks of pixels, up to 24 bytes past a row's end. When a row leaves no room for that, it skips the last pixels instead. The caller's stride may be exactly three bytes per pixel, so I cannot rely on spare room there. Instead I convert top-down into a member scratch buffer, m_vScratch. Its stride is the row size rounded up to 64 bytes, plus 64 more. I then memcpy exactly 3 × width bytes per row into dst, bottom row first. The buffer is reused across frames. A failed resize must return E_OUTOFMEMORY rather than throw, because this runs on the streaming thread.

Separately, m_vMayMiss is now sized once in Open, for every codec. A decoder that puts out nothing for a damaged packet also leaves a gap. With that, the empty() guard in ReadByTimestamp's whole check and the resize under m_bCanDiscard can go.

A test should use odd widths, such as one where 3 × width is not a multiple of the converter's block, and check the rightmost pixels. It should also check that bytes past each row in a padded dst stay untouched.